Two separate routines decide which book a bare word like "3", "III" or "iii" names: one in the book-choosing code and one in the citation parser. They can drift apart. There should be one public rule for reading a book number against a work, used by both.

In this file eligelibrum has its own numeruslibri in the anonymous namespace. It upper-cases the word with std::toupper and then compares it, for n from 1 to the work's libri, against std::to_string(n) and numerusromanus(n). The citation code has a near copy that upper-cases only a–z by hand. Two copies of the same rule can diverge. The locale-dependent toupper is already one point of difference. A user who types a bare book number should get the same answer as one who types a citation.

I will make the citation code's version public as scansio::numeruslibri(Opus, verbum). Passing the work rather than a count makes the bound come from descriptio(opus).libri at every call. This file then calls it with e.opus and drops its local copy and the <cctype> include. Its result, zero when the word names none of the work's books, should be what eligelibrum's existing branch logic already relies on. A test should check "3", "III" and "iii", and that a word beyond the last book or mixed with other text gives 0.